Walking through a data file with a view costs one statement per row, so long sequential reads (reports, exports, scans of a whole key) are slow. Users want a view to be able to fetch a run of rows at once and hand them out one at a time. They also want to limit a read to the fields they need, so wide records are cheaper to read. Rows read in either mode must come in the same order, forwards and backwards, as with the row-by-row read.

Today View::next and View::previous call file_->readNext with the cursor, the filter, the SQL condition and the binds. Unless a filter is set, each call reads one row from the file. The cursor is reset by set, setFromBuffer and the two setAt overloads. The file side is getting an optional ReadAhead argument on readNext. When a batch is already held, readNext hands out the next fetched row. It drops the batch when the direction changes. So the view's part is to own a ReadAhead, configure it and pass it along.

I give View a ReadAhead member. setReadAhead clamps the row count to at least 1 with std::max, and setProjection stores the field list. Both drop what was already fetched, because a batch fetched with other settings must not be handed out. Every way of placing the cursor also drops the batch. A new place means the held rows no longer follow it. readAhead returns a pointer only when rows > 1 or a projection is set, otherwise null, so the plain path behaves as before. I keep the batch in the view and not in DataFile, so two views on one file don't share each other's fetched rows.

The documented behaviour needs care. Rows fetched ahead stay as they were until dropReadAhead or a new placement, even if another writer changes them. A test should pin down several things. A read-ahead of 5 over 23 rows gives the same titles as a plain view and ends with RecordNotAvailable. Turning round mid-way continues from the last row handed out. A put to rows already fetched is invisible until the batch is dropped, and visible afterwards.